The wake latency we print today is one total number, so a slow wake can't be pinned on any one step. We want the wake broken into phases, including when the MCU's telemetry shows the displays going from off to on. This tells us where the time goes.

Right now McuProx gives other threads the current dstat word, the proximity and the time of the last report, among other things. The reader thread swaps dstat and traces any change, but it keeps no record of when the displays-on bit actually flipped. The thread that prints the wake latency only sees that dstat has changed. It can't tell when that change happened between two reports, so it can't bound the telemetry phase. I'll expose two times: the arrival of the last report that showed bit 0 off, which is 0 if there has been none since the connection, and the arrival of the first report that showed it on. Those two bracket the real moment the displays came on.

The tracker belongs in the reader loop, and it has to restart on reconnect so an off-time from an old link is never used. Ordering is the subtle part. The reader must store both times before it exchanges dstat, and that exchange must move from relaxed to the default sequentially consistent order. Then a thread that sees the new dstat also sees the times that match it. I'll note this in the accessor comments. A test should check that both times are set on a 0→1 edge, that the off-time is 0 when there is no prior off report, and that the times reset after a restart.